When an SSH health check ends early, every failure comes back as a generic process error. This covers a run stopped at its time limit, a report over 16 MiB, and a run cut for using too much of the shared output budget. Callers can only tell these apart by reading the message text. I want each of these stops reported as its own kind of failure, with the same messages users see today, so other code can classify and handle them reliably.

Today SSHRunner::run turns a tooLarge cut into SSHError::process with the literal "Health report too large (over 16 MiB)". It turns an overBudget cut into a process error built by a local overBudgetMessage helper from limits.outputBudget. A run that hit the run limit with no stdout falls through to the stderr path. There stderr is decoded, "SSH returned no data" is substituted when decoding fails or the text is empty, and a process error comes back with exitStatus. That is indistinguishable from a real ssh failure. The new source layer needs separate timedOut, tooLarge and overBudget kinds, so the runner has to produce distinct SSHError kinds at the point where it knows why it stopped.

I give SSHError named constructors tooLarge() and overBudget(budget), which own their messages, so the over-budget wording moves out of this file and the helper goes away. For the limit case I make the message mutable and keep the no-data fallback, and when `limited` is set I return timedOut with that message. I don't attach an exit status, since after our TERM or KILL the code answers our signal, not ssh. Output that arrived before the limit still returns as output, which is unchanged. Tests should cover TERM-obeying, TERM-trapping-with-exit-3, stderr-only and SIG_IGN runs, which should all give timedOut with the right stderr or no-data text. Over-cap output should equal SSHError::tooLarge(), and failureMessage should still read the 16 MiB text.